The data-aware controls can show a field as a label, a check box, a memo or a radio group, but there is no single-line edit bound to a field. Forms that need to type into a field, such as a name or a masked code, have nothing to use. We need an edit control that does several things. It shows the field's display text and edits its edit text. It takes the field's edit mask and, for string fields, the field size as its length limit. Typing puts the dataset into edit mode. Leaving the control checks the mask and writes the field. Escape restores the value, and a read-only dataset or field takes no typing.

The file today holds the data-aware text, check box, memo and radio group controls. It also has the IsEditingKey helper, which tells whether a key would change an edit's text. Nothing joins a data link to a line edit. We already have a mask edit, TCustomMaskEdit, with hooks for key handling, EditCanModify, Change and DoExit. So the natural form is a class derived from both TCustomMaskEdit and TDBFieldControl, as the memo presumably does with its own base. I would not build on a plain QLineEdit with IsEditingKey, because the mask logic, with its literals, case folding and validation on exit, would have to be written again.

The link callbacks carry the behaviour. OnDataChange redraws from the field. OnEditingChange flips the Qt read-only flag, so the widget is read-only unless the dataset is in edit mode. OnUpdateData runs ValidateEdit and then writes Text() to the field. OnFocusControl takes focus. ShowField copies the field's EditMask when it differs, sets MaxLength from Size for ftString when no limit is set yet, and maps the field's alignment to Qt alignment. It uses Text() while focused and modifiable and DisplayText() otherwise, then clears the modified flag. The control's ReadOnly must mean the link's ReadOnly, not QLineEdit's, so I will shadow ReadOnly and SetReadOnly to forward to TDBFieldControl.

For keys, KeyDown calls dataLink_.Edit() for Delete and for the paste and cut combinations, Shift+Insert, Ctrl+V and Ctrl+X. KeyPress refuses printable characters the field rejects through IsValidChar, beeping and clearing the key. It enters edit mode on printable characters and on backspace. On Escape it resets the link, selects all and swallows the key. EditCanModify returns dataLink_.Edit(), so a read-only dataset or field refuses typing. Change marks the link modified. On focus in I set focused_ and reset the link, so the edit text appears.

Exit is the delicate part. The mask edit's own DoExit would validate and the link would validate again, so I call UpdateRecord myself and then skip to TCustomEdit::DoExit. If the update throws, for example on an incomplete mask, I select all, take focus back and rethrow, so the error reaches the presenter and the focus stays in the control. Only after a successful update do I clear focused_ and reset the link, so it shows display text again. The header comment also needs to list "edit".

The test should cover several things. MaxLength comes from the field size, and a mask like ">L0;1;_" shows "A_". The widget is read-only before editing, and typing moves the table to dsEdit. Escape restores the text, and leaving writes the field. Lower case is raised and a letter is refused where a digit belongs. An incomplete entry reports the invalid-input message, keeps focus and leaves the field unchanged. A read-only field stays in dsBrowse when typed into.